The shared deck window code knows about the time-priority window. When it opens an M3U playlist, it casts itself to frmPlayer2 and sets that window's "play over music" checkbox for playlists named "mo-…". This couples the base class to one subclass and its widgets. The base should stay generic, and each window should decide for itself how it reacts to a playlist being opened.

Right now DeckWindow::OpenFile checks the extension for M3U and calls OpenPlayList. It then does a qobject_cast to frmPlayer2 and runs a helper in an anonymous namespace. That helper takes the file name after the last backslash or slash and ticks chkPlayOverMusic when the name starts with "mo-", case-insensitively. Checking the box runs its handler, which copies the value into PlayOverMusic. Because of this, the base file has to include frmPlayer2.h and QCheckBox. I'd rather not have a base class downcast to a concrete child. The header already uses virtual hooks such as songDue and the settings pair, so a virtual playlistOpened(FileName) with an empty default fits that pattern.

OpenFile will call the hook right after OpenPlayList, and frmPlayer2 will override it with the same logic. That includes the null guard on chkPlayOverMusic and the max of the two separator positions, which comes out as -1 when there is no separator, so mid(0) gives the whole name. frmPlayer2's file then needs <algorithm> for std::max. Behaviour for the other window stays a no-op. A test should open "Mo-x.m3u" and "dir/abc.m3u" on the time-priority window and confirm that PlayOverMusic follows the name in each case. It should also confirm that the plain window is unaffected.